Several source files do not follow one formatting style. Some lines run past the column limit, such as the tags placeholder text in the card form. Others are wrapped even though they would fit on one line. Ternaries and binary operators break in different places from file to file, and include blocks are not sorted. This makes reviews noisy, because any touched line picks up unrelated reformatting. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, user-visible text and translatable strings must stay exactly as they are.

The card form code builds its header, body and footer by hand, and its layout does not match what the formatter produces. The `setPlaceholderText` call for the tags box is written as one long line, which looks past the limit the rest of the code keeps to. The `makeToolButton` call for the generate-password button is split after the opening parenthesis, while the formatter would keep the first arguments on the call line and align the rest. The "no fields" `QLabel` breaks its ternary across two lines when the ternary and `this` would fit on one continuation line. The delete-button `connect` wraps earlier than needed. The "Last update" label nests its string concatenation in a way the formatter would lay out differently. Probably these were written by hand or under older settings.

The cause is the gap between hand layout and the configured style, not any logic problem. I could fix only the worst offenders by hand, but that leaves the tree partly inconsistent, and the next formatter run would still touch these lines. So I run the formatter over the affected files and accept its output as-is. That means each function in the card form that it rewraps, and the same treatment in the other files.

In those other files the pass also does the following. It moves binary operators to the end of the line, as in `Card::sameStoredContent`. It expands the one-line OTP getters in `Card` into full bodies. It sorts the Qt includes, so `QShowEvent` comes before `QStatusBar`. It joins the `rangeChanged` connect in the main window onto one line. Reordering Qt headers should be harmless, because they are self-contained. I still want a clean build to confirm that nothing depended on the old order.

The main edge case is string content. The `tr()` calls must keep byte-identical source text, or existing translations stop matching. That includes the `\n` in the tags placeholder, the escaped quotes in the "Add Field" hint, and the HTML in the weak-password message. The formatter only moves whitespace between tokens and does not split string literals, so the texts should survive. I will still check each rewrapped `tr()` by eye.

Nothing else needs to change alongside this: no signatures, object names or connections move. For verification, I want the project to compile and a formatter dry run on these files to report no changes. The existing tests should pass untouched. A useful extra check is a whitespace-insensitive comparison of each file against its current state, confirming that only layout differs. An update of the translation sources should also show no added or vanished strings.